While a notification run is going, the user list still lets people tick and untick the mark checkboxes. The run reads those marks, so changing them mid-run can leave the run and the list disagreeing about who is selected. Marks should be frozen for the length of a run: checkboxes not checkable and check edits refused. Once the run ends, editing should work again.

Today the user list model always reports its rows as user-checkable. A CheckStateRole write in setData goes straight through to the item's mark in the TUserList, so toggling works at any time, including while a run is in progress. The run uses those same marks, and the model has no way to know a run is happening. I want the model to take a run lock. setRunLock gets a pointer to the mutex that guards the item fields, plus a flag saying a run is active. While the lock is on, flags drops Qt::ItemIsUserCheckable so the view stops offering the checkbox, and setData refuses check-state writes and leaves mark alone. Doing it in the model and not only disabling the view also covers programmatic writes and any other view on the same model. The mutex pointer probably lets the model read fields under the same lock the run uses. Clearing with setRunLock(nullptr, false) has to bring editing back. Whatever starts and stops runs still needs to call this.

The test uses a single item with id 2. It checks the item and expects mark to be 1. It then locks and expects the flag gone, a refused uncheck, and mark still 1. Finally it unlocks and expects the uncheck to succeed.